On chips whose SRAM ends below 0x100 (for example ram_end 0xDF), the generated code loads only the low byte of a RAM address into Z, X or Y. It assumes the high byte is already zero, but nothing keeps it that way, since the last routine may have left any value there. Stores and reads through the pointer can then reach the wrong address. Every address load should set both bytes on every chip, whatever its RAM size.

On small-RAM devices the emitters skip the byte2 half of an address load. For example, _Ffmt's routine text has no "zh,byte2" or "xh,byte2" lines. EmitLoadVarAddressZ emits only zl. The empty-string assignment loads only xl. The list assignment clears xh instead of loading byte2(arr), and the long-negation routine drops every yh line. The reasoning was that the high byte is always zero there. That holds for the address itself but not for the register, because other routines use ZH, XH and YH freely. _Fstr already loads both bytes of X for this reason, and I am making that the rule everywhere. I am not clearing the high byte with clr, as the list case does now. Loading byte2 costs the same one instruction, and it stays correct even if the symbol is not placed below 0x100.

I am dropping the RAM-size branch in each address emitter so that small chips produce the same lines as large ones. For the long-negation routine on the Tn2313, Y has to be pushed and popped whole, and zh has to come from yh. In _Ffmt I still need to check the byte2(_s1tmp) and byte2(_s2tmp) loads. The tests should pin both bytes at 0xDF and at 0x45F, for X and Z, across every stored type including b.